Only one update-files test can check what an unprivileged user meets when the suite runs as root. That test forks, drops to nobody and pipes text back all by itself. Other tests need the same in-process check, so it should be shared through the test helper header.

Today problem_as_unprivileged_user does everything inline. If it is not root, it calls update_file_problem directly. As root, it looks up nobody and opens a pipe. It forks a child that clears its groups and calls setgid and setuid, then writes its text back to the parent and exits with _exit, while the parent reads until EOF and reaps the child. None of this is specific to update_file_problem. The existing helpers only cover spawning a separate program through setpriv via as_unprivileged_user. So a test that wants to run a function of its own code as that user has to copy the whole block.

I am moving the block into the helpers as text_as_unprivileged_user, which takes a std::function returning a string. The header then needs to include functional. The helper keeps the same behaviour. Without root it runs f in this process. A failure before forking returns a message instead. A child that cannot drop privileges reports "cannot become nobody". Because the child is forked from the test, the header comment warns that this suits code without threads of its own. The old caller becomes a one-line lambda and drops its system includes, which the helper file now takes on. The existing refusal test should still pass unchanged, and that is enough to pin the behaviour down.